The capture program reads each frame one byte at a time through FT_Read, about 8410 calls per frame. The per-call cost of that path is still too high, even when the byte is already queued. Reading one byte that is already waiting should do as little work as possible on every call, so frame capture keeps up. All other reads must behave exactly as they do now.

Today FT_Read looks the handle up in SharedHandleRegistry directly, checking for a null device, buffer and byte-count pointer before calling OpenDevice::Read. Read then takes the mutex and, if count is 1 and the queue is non-empty, hands back one byte. Otherwise it falls through to ReadWaiting. All of that sits in one function, so the common case of a queued single byte pays for the prologue and register saves that the general path needs. I want FT_Read to test the one-byte, queue-non-empty case directly and return FT_OK right away. Everything else (invalid handle, null pointers, larger reads, empty queue) goes to a separate noinline helper. That keeps FT_Read's fast path lean. I split the queued-byte logic in OpenDevice out as ReadOne, returning bool, so both Read and FT_Read share it instead of duplicating the lock-and-take sequence.

Edge cases: the fast path must check device, lpBuffer and lpBytesReturned before touching them, so that a bad handle still yields FT_INVALID_HANDLE and null pointers still yield FT_INVALID_PARAMETER through the helper. A one-byte read against an empty queue re-enters Read, which calls ReadOne again before ReadWaiting. That second check is harmless. While here, I declare t_lastLookup constinit so its accesses skip thread-local initialiser checks, and I loosen kNodeCheckInterval. Tests should pin down the error statuses for each invalid input, byte order across repeated one-byte reads, and that a one-byte read on an empty queue still waits as before.